When a target sequence has lost the reference's first frame, or the other way round, every pair after that point is compared against the wrong frame. The per-frame PSNR is then meaningless. Today nothing lets a user pair frame i of the target with frame i+K of the reference, or skip the first pairs of a run. I want `--offset K` (K may be negative, or `auto[:M]` to find K) and `--start S` to work on raw files, YUV4MPEG2 files whose FRAME lines carry parameters, and pipes. The count of complete frames must also cover only what is left after the skip.

This file has ReadFrameLine and Seek in an anonymous namespace. PairReader::CompleteFrames assumes the file sits at the start of its first frame. For raw input it passes 0 to lorvane::CompleteFrames. For Y4M it uses framing.headerBytes: it checks that the first and last FRAME lines are plain, falls back to WalkY4mFrames otherwise, and finally seeks back to framing.headerBytes. Once a run drops leading frames from one or both files, that last seek puts back the very frames that were skipped. The count would also include them.

I need a way to move an open sequence forward by a number of frames before the run reads. I'll write SkipFrames(file, framing, frameBytes, count), which returns how many frames it actually skipped. ReadFrameLine also has to be visible outside the file, so the anonymous namespace will close after the helpers: Seek, a new Tell, and DropBytes. Tell wraps ftello or _ftelli64 and turns a negative result into 0. Both functions get declarations in the header, with the comments moved there.

SkipFrames handles three kinds of input differently. A raw regular file can be done by arithmetic: take the position, compute how many whole frames fit in what remains ((size − at) / frameBytes, and 0 if at is not below size), clamp to count, and seek once. A Y4M file can't be handled that way, because FRAME lines may carry parameters and so have no fixed length. I'll read each line with ReadFrameLine. Then, in a regular file, I seek past the samples, but only if at least frameBytes remain. A pipe can't seek at all, so its samples are read and thrown away through DropBytes. DropBytes has one subtlety: an earlier look into the stream may already have pulled bytes into framing.head. Those bytes must be used up first by advancing headUsed, and only the rest is read from the file, in 64 KiB chunks. That is why framing is passed by non-const reference.

Some edge cases. A count of 0 returns immediately. When the sequence ends part-way, the loop returns the k frames finished so far, so the caller learns the sequence was short. That covers a missing FRAME line, a partial frame at the end of a regular file, and a short read from a pipe. In the raw regular branch, a partial trailing frame is never counted, because the division rounds down. If that single seek fails, the function reports 0 skipped.

CompleteFrames then has to count from wherever the file stands. I'll take start = Tell(file) before counting and use it for the raw case, for the plain Y4M arithmetic, for the plainLineAt checks at start and at start + (plain − 1) × stride, for WalkY4mFrames, and for the final seek back. For an unskipped file, start should equal headerBytes for Y4M and 0 for raw, so those runs should behave as before. The header comment about regular files also needs to say that the count is taken after where each file stands.

The test should cover a target missing the reference's frame 0, and the reverse. It should use raw files and Y4M files whose FRAME lines alternate between plain and parameterised ("FRAME Ixyz"), plus a 176x144 case that is larger than what the look without `--offset` takes whole. It should check three things: an explicit `--offset` gives the paired values, `auto` finds K, and a run without `--offset` warns but keeps the unpaired numbers. It should also check that `--start` numbers frames from 0, and that a piped input is skipped by reading rather than seeking.